In the demo fighters, the jump and the uppercut launch send characters too high, so the air game looks floaty and out of scale with the rest of the moves. Jumps should be noticeably lower while keeping the same timing and horizontal reach. The uppercut should launch to a lower, slightly shorter arc that still leaves time for a dragon punch juggle. The jump-in, anti-air and launcher-juggle demo scenarios must still play out as intended. The on-screen key help should also tell players that up jumps and kicks in the air, and how to input the uppercut, dragon punch and rushing punch.

MoveGraphText writes the demo move graph as text. Today the uppercut gets a Launch of 120 high over 60 frames. Jump, JumpForward and JumpBack all use a 90 high apex, with horizontal travel of 0, 130 and -110 and landing on frame 40. I want to lower the apex and leave the rest alone. Keeping the horizontal values and the 40-frame landing means JumpKick's air and landing data and the jump rows of the frames table stay as they are. The jump then only reads as less floaty. For the launcher I'm going to 80 high over 56 frames, and I'm updating the comment above it to match.

The risk is the scripted stories. A lower launch arc has to leave the defender in the air long enough for the dragon punch to connect. Its invincibility window (0 to 12) stays the same, so the anti-air case should not move. The launcher juggle will shift by a few frames: the dragon punch lands a frame earlier, and the knockdown and get-up come a few frames sooner. With a lower jump, the jump-in kick's contact timing changes too. The jump-in script probably needs a look so it still jumps from Idle and connects on a crouching guard. If the standing-block beat no longer fits, I'll drop it from the story rather than force it.

The tests should pin down several things. The frames table should show "launch 56" for Uppercut. The jump-in story should show the JumpForward, the kick hitting P2 out of Crouch into CrouchHit, and the landing. The launcher juggle should show its new combo-2 frame, knockdown frame and get-up frame. Separately, the key help text should say that up jumps, with J or K to kick. It should also list the inputs for the uppercut, dragon punch and rushing punch.